Typing a fraction such as "12.5" into the frame field and pressing Enter quietly seeks a frame anyway, so the viewer shows a different frame from the one asked for. Input that is not a whole number should be refused with an explanatory note, leaving the current frame in place.

Today OnFrameTextEnter passes the field's text straight to FrameFromFrameText. That function reads the number at the start of the text. So "12.5", "12,5", "7e1" or "12abc" are read as their leading digits and seek a frame the user did not mean. I don't want to make FrameFromFrameText stricter. Its -1 already means "no frame of the media" and sends the caller down its other path. I need a separate predicate, FrameTextIsWhole, so the handler can tell the user exactly why their input was rejected.

The predicate accepts optional leading and trailing blanks and one sign before at least one digit. After the digits and any blanks, only the end of the text or a "/" may follow, because the field shows "n/count". A bare sign, "/300" and blank text are not whole. A negative number counts as whole, so range checking stays with FrameFromFrameText. In the handler, empty or blank input skips the new check and behaves as before. Non-whole input gets a ShowNote message and ShowFrameTime(currentFrame) restores the field. I also read the text as UTF-8. A table-driven test should pin each of these accepted and rejected forms.